A calendar cell whose start or end hour is absurd, such as negative, enormous or beyond a year, is currently either rejected as unreadable or passed on to minute arithmetic unchecked. Such cells should still be shown, held within a year, and reported as out of range, so one bad record neither vanishes nor breaks the view.

Today the header offers strHeureToMinute, which converts any parsed decimal with roundedMinutes under a 9e18 ceiling. The callers each do their own checks. The calendar builder has a local minutesOf that turns away anything past 1e9 minutes or not finite and treats it as "date ou heure illisible". The boarding timeline mixes strHeureToMinute for the start with parseDecimal plus isfinite for the end. As a result the same text is handled differently in different places, and a finite but silly hour either loses the cell or flows into day-piece loops with no bound.

I want a single reader beside strHeureToMinute. It returns nothing only when the text is not a finite number. Otherwise it clamps to 0 and kMaxCellHours (24 × 366) and records whether clamping happened, so callers can report "heure hors limites" while still drawing the cell. Rejecting out-of-range values outright would drop real records; clamping silently would hide the data error. With the range bounded, a plain rounding in minutes() is enough. The calendar builder and the boarding timeline then switch to this reader, and both cap day pieces at 366. Tests should cover: a non-number, NaN and inf giving nothing; -1 giving 0 with clamped set; exactly 8784 not being clamped; 8785 being clamped; and 1.5 giving 90 minutes.